Several test files each carry their own copy of the same helpers: the 301 redirect block a request should produce, the CGI environment a web server would set for a request, a sorted listing of a folder, capture of standard output, feeding bytes to standard input, and a fixture that starts and stops the core around a test. The copies have drifted, for example in which environment variables they set and whether listings are sorted. One shared, consistent set should live in the common test support code, so that tests agree on what a request looks like and fixes happen in one place.

The shared test support file today only has the temporary-folder class, file reading, regex quoting and a few POSIX process helpers such as SlurpFd. Everything else each test file writes for itself inside its anonymous namespace: Redirect, RequestEnv, Listing, CaptureStdout, StdinFrom, and in the OS tests a fixture that sets a fake command line with OsSetCommandLineForTest, calls CoreStartup("debug.log", 0) and undoes both in TearDown. The copies are not identical. Two RequestEnv versions add REMOTE_ADDR and SCRIPT_NAME but drop TZ, the others forward TZ from this process, and one Listing forgets to sort.

I move one definition of each into this file. For RequestEnv I take the version that sets only GATEWAY_INTERFACE and SERVER_PROTOCOL, picks POST when CONTENT_LENGTH is present and GET otherwise, forwards TZ when it is set, and then applies the caller's extras. The program reads local time in the zone this process uses, so TZ has to go along. Tests that depended on the default REMOTE_ADDR or SCRIPT_NAME still need a look and may have to pass them as extras. Listing sorts its names, which for the copy that did not sort only makes the order deterministic. Redirect keeps the spelled-out CRLF block, so a line end inside a target is never confused with one of the block's own. The fixture becomes CoreStartedTest with out-of-line SetUp and TearDown, and OsCommandLineTest simply derives from it.

CaptureStdout and StdinFrom use dup, dup2, lseek and read, so they go inside the existing #ifndef _WIN32 block next to SlurpFd. StdinFrom calls _exit(10) when the temporary file cannot be written, which only makes sense inside a forked child, and that is how its callers use it. This file now needs <algorithm> for std::sort and tsl-core.h for CoreStartup and CoreShutdown. The Env typedef, the page constants and probably InChild, being a template, belong in the shared header rather than here. I have to check that the header declares each new function with matching signatures, including std::function for CaptureStdout.

No new test is needed for the helpers themselves. The existing request, log and OS suites should still pass unchanged against the shared versions. In particular I want the cases that compare Redirect output byte for byte, and the log-folder tests that compare Listing results, to pass as they did before.